Transfers of several items are run item by item by each caller, so the command line and the tests each keep their own loop for importing, sending and deleting. None of them can say which items actually finished when a cancel arrives. A user who stops an import or send of several items should find exactly the files and slots that were reported as done, with nothing half written. One shared way of running a multi-item transfer is wanted that reports each finished item. Its cancel behaviour, and the tests that walk a cancel through every message, should be the same for every caller.

Today the command line's Import loops over the addresses. For each one it calls the session's Receive, checks for a cancel after the last exchange, picks a name through TransferBatch::ImportNames, writes the file and prints the path. Send checks a batch of more than one item with CheckSends and then calls the session's Send once per item. The engine tests do much the same by hand. The import test drives a single LqdMidiStream Receive and expects a cancel at the last message to let the receive complete. The send test chains two LqdMidiStream sends and two DeleteData calls inside its own coroutines. So the per-item loop, with its cancel points and its knowledge of what is finished, lives separately in each caller.

I want that loop in one job that holds the keyboard, a link (the in and out ports plus an observer), and a listener. The job offers Import, Send and Delete over lists of entries. The listener hears Imported with the index and path, Sent and Deleted with the index, and Starting and Ended around each transfer. The command line then prints through a small listener and opens and closes the terminal bar from Starting and Ended. The session's Receive, Send and its private Job helper, with the BarGuard and the LqdMidiStream include, can go. Keeping those session methods and adding callbacks to them would leave the loop in the command line and still untested in the engine tests, so I'd rather move the loop itself.

For error context the command line needs two things from the job: the path it was writing when something failed, and the index of the current item. It reports the path if there is one and otherwise the current address. The job has to expose those, probably as Writing and Current.

The edge cases are around cancels. On import, a cancel that comes with the last message of an item must still write nothing for that item. Files already written for earlier items stay on disk and must all have been reported. Since the whole two-item run is made of messages, a cancel at any message from the first to the last now ends the job cancelled. The reported count should equal the job's current index. On send, an item once begun is finished, but the job may stop before the first item starts as well as between the two. So "the first is always in" no longer holds; only "the second is never in after a cancel" does. On delete, the first slot is always emptied. The second is kept if cancelled, and the deleted count is one or two to match.

In the tests I need a Link helper built from SimDriver::kPort for both ports with no observer. I also need a small Items listener that records indices and the set of paths. The import test first runs uncancelled to count the messages and checks that two files land in the folder. Then, for every k up to that count, it clears and recreates the folder and cancels at message k. It checks that the job reports cancelled, that exactly k messages went out, that the files in the folder are exactly the reported ones, and that the imported count equals Current. The list must still match the keyboard's each time.

The delete and send loops keep their shape but run through the job. They assert that the deleted count matches whether the run was cancelled. They also assert that the sent count equals the number of song slots the simulator now holds, which is exactly what the listener promises callers.